Saving tags into an MP3 can go wrong in two ways. If the tag's declared size covers bytes after its last frame that are neither a frame nor padding, those bytes may be the start of the audio. A rewrite in place would drop them silently, so the save should refuse and name where they are. Also, an earlier SyncMP3 lyrics frame that is recognised only by its flags is sometimes missed in a v2.4 tag, or the wrong frame is taken for it. That frame should be recognised the same way whichever tag version it comes from.

Today both `ConvertV24Region` and `WalkFrames` handle bytes that begin no frame the same way. They push a note into `tag.skipped` and stop walking. That note is only informational. The tag builder refuses on `tag.cut`, `tag.damaged` and `tag.uncarriable`, but nothing tells it that the declared tag size reaches over unexplained bytes. If those bytes are really the first audio frame, rebuilding the tag in place discards them. I want a separate `stray` field on `Id3Tag` that holds the first such finding, worded like the other named problems ("N bytes at … begin no frame"). Then the writer can refuse with `kBadTag` before it checks for uncarriable frames. `ConvertNestedFrames` must lift a nested region's `stray` up with the container's id as a prefix, just as it already does for `damaged`. Otherwise stray bytes inside a container frame would go unnoticed. I keep only the first occurrence at each level so that the message names one place.

The second problem concerns flags. `OursToReplace` treats a TXXX frame as our own when its status byte is 0x20 and its format byte is 0x00. But `Id3Frame::status` is not always the byte the source wrote. `WalkFrames` copies it straight through, while `ConvertV24Region` maps v2.4 status onto v2.3 positions with `(status & 0x70) << 1` and rebuilds the format byte from the compressed, encrypted and grouped bits. So for a frame that came from v2.4, the test compares translated flags against a raw value. A v2.4 source byte of 0x20 never matches, and a source byte of 0x10 matches by accident. The fix is to keep the source's two flag bytes untouched in a new `sourceFlags` member, set by both walkers, and to have `OursToReplace` compare against that. I would rather not move the translated `status` back to raw values, because `Bytes()` probably relies on it being in v2.3 form.

`IsOurTxxxAt` decides whether a TXXX inside a v2.4 tag has the plain size our earlier writer gave it. Right now it knows the frame only by the 7-byte signature starting at pos + 10, and it needs 17 bytes. It should also accept the flag-only form: data starting with '\0', plus flag bytes 0x20 and 0x00 at pos + 8 and pos + 9. This makes it agree with `OursToReplace`. I check the leading '\0' first, and that needs only pos + 11 bytes, which also covers both flag bytes. The signature comparison remains safe on a short buffer, because `substr` clamps and a shorter slice simply does not compare equal.

There are edge cases to weigh. In both walkers, stray detection triggers only at the point where they already give up ("frames.size() - pos < 10" or no valid id). So I need to confirm that zero padding is stopped before that point and never reported as stray. Otherwise every padded tag would become unwritable. That needs a look at the padding check above these branches. The wording in `skipped` stays as it is, so existing output that lists skipped bytes does not change.

Tests should cover the following. A v2.3 and a v2.4 tag whose size covers garbage after the last frame must make the build refuse and name the offset. The same garbage inside a nested frame region must be reported with the container's id. A tag that ends in zero padding must still be written. In v2.4, a TXXX with raw flags 0x20 0x00 and no signature must be read with a plain size and replaced. A v2.4 TXXX with status 0x10 must no longer count as ours.